Today each control's text that is too wide for its control gets its own condensed font. A dialog then mixes widths, some texts narrow and others full width, which looks uneven. Every text in a dialog should share one face, size and width. That width should be narrow enough for the widest text the dialog can ever show, including texts the program sets later.

Right now the text fitting works control by control. The old test expects "Active" at 8pt and 100% stretch while its neighbours are condensed. So one setup dialog ends up with several widths side by side. The cure is to decide the width once, on the DialogWindow. After all views are added in the constructor, I collect every text each control can show into texts_. That means the control's own text plus whatever DialogTexts::Later lists for that template and control id. From these I take a single stretch_ and call setFont on the whole window. If I fitted only the current texts, the first later change would force a refit and the dialog would jump widths. That is why foreseen texts are gathered up front.

Some text changes may not have been foreseen. For those, ControlChanged calls a Refit hook. It adds the item only if it doesn't fit at the current stretch, then recomputes. If the stretch moved, the whole window is repainted instead of only the control's rect. The header needs the three private methods, texts_, stretch_ starting at kFullWidth, and the TextFit include. StaticTextView and probably the other views need a Room override. Tests should check that every control in a dialog shares one font, and that each text stands whole by the style's own layout.